The journal code carries its own copy of the folder-creating helper, and its own idea of where state files live. That idea differs from the engine's save-path logic, e.g. it does not fall back to the passwd home. Wanted: one folder-making routine and one state-folder rule shared by the game, so placement stays consistent.

Today makeFolders sits in the anonymous namespace of the atomic-write file, so nothing outside can call it. The journal keeps an identical private copy. Its journalFolder also rebuilds the XDG_STATE_HOME lookup by hand. That lookup skips the getpwuid fallback that userDataHome already has, and it falls back to "/tmp" when there is no home. I want a single definition instead. I move makeFolders out of the anonymous namespace, give it external linkage, and declare it in the storage header next to writeFileAtomically. The header then needs <string>. The function stays the same: it walks each slash from position 1, calls mkdir with 0700, and ignores errors.

The journal then includes the storage header and drops its own copy. For the folder, I generalise userDataHome into userFolder(variable, belowHome). I add KMiscTools::stateFolder, which uses $XDG_STATE_HOME/brolix when saves are per user. Otherwise, or when there is no home, it uses the folder of makeSavePath. The "/tmp" fallback goes away. Other callers of makeFolders still need a look. A test should pin down the journal path under XDG_STATE_HOME, under a default home, and when saves stay beside the executable. It should also check that nested folders are created.